The widget-introspection dump reports row contents and cell rectangles for our message-list control, but a plain QTreeWidget comes out with only its generic fields. Tests and automation therefore cannot read what a tree shows or find where to click a given cell. Tree widgets should report their top-level rows: the text of every column, plus each cell's on-screen rectangle in the same form the list control already uses.

Right now `describe` checks whether the widget is a `CQuelm_MsgListCtrl`, and if so it adds rows, the selection mark and the viewport rect. Otherwise it falls through to the `QMenu` and other branches. A `QTreeWidget` matches none of these, so its content never appears. I'll add another `qobject_cast` branch next to the list one, with a helper modelled on `listRows`. For each top-level item it collects each column's text and a rect. The list has its own accessors, but a tree has no per-cell rect call. So I take `visualItemRect` for the row's vertical extent and replace the horizontal part with the header's `sectionViewportPosition` and `sectionSize` for that column. Both are in viewport coordinates, which matches passing `viewport()` to `screenRect`.

Edge cases: only top-level items get walked, so children of expanded nodes are left out. That fits the flat trees this is probably for, but nested trees would need recursion later. Items scrolled out of view give rects outside the viewport. Hidden columns give a zero-width section and probably a position of -1, so anything reading the rects should look out for that. I'll skip selection and the viewport for now. A test should dump a small multi-column tree and check the cell strings, and check that the rects line up horizontally with the header sections and vertically with the rows.